In scan_rows, the dense path that pulls sorted ranks out of the presence bit set makes a second pass just to reverse them into descending order. This is a hot loop, so the ranks should come out descending in one pass, with identical results.

When n * 8 >= words, the code walks the present bit set word by word. It clears each word and writes every set bit's index into ranks in ascending order, counting with distinct. It then calls std::reverse over ranks[0, distinct) to get descending order, which matches the order the sparse branch gets from std::sort with std::greater. That reverse pass exists only because the write order is wrong. I can remove it by writing each value at ranks[n - ++distinct]. The first, smallest value goes to the last slot and later, larger values go toward the front. I prefer this to scanning the words and bits from the high end, because that would mean replacing the ctz-based bit clearing with a clz-based loop.

One edge case needs care. If the input ranks contain duplicates, distinct ends up smaller than n, and the descending run sits in ranks[n - distinct, n) instead of starting at index 0. The current code puts the run at the front. I still need to check whether the input is always duplicate-free here, or whether later code must read from ranks + n - distinct. A test should pin down three things: the dense path gives the same descending sequence as the sort path, the present words are zeroed afterward, and inputs with repeated ranks are covered.